Saving a FLAC or Ogg Vorbis/Opus file rewrites its Vorbis comment from everything the tag container holds. Values the container merged in from another format, such as an ALBUM read from ID3v2, end up written into the comment block even though nobody touched them. When one value is edited, its item is recreated under the container's spelling of the name instead of the file's, and the pictures are rebuilt even when unchanged. A save should write only the names whose values actually changed since load, keep the file's spelling and bytes otherwise, and leave untouched pictures alone.

Today `PrepareCommentItems` puts the upper-cased name of every item in `tags.Tags` into `held` and builds a `wanted` entry for each, except empty values when empty values are not kept. So every name the container knows is treated as something to write. That is how a value taken from another format leaks into the Vorbis comment on the next save. It also means a changed value that does not pair with a total goes through `NewItem`, so an item the file spelt "artist" comes back as "ARTIST". The FLAC and Opus prepare functions then always run their picture placement, even when the pictures are exactly as loaded.

I need a record of what the container looked like once this format's load and merge were done. I can then decide per name whether anything changed. The loaders already finish with the container filled, so I take a snapshot there. It holds the upper-cased name/value pairs and, for each picture, its info with `PictureData` nulled so no pointer is kept, plus a hash of the picture bytes. I store it as `Merged` on `TFlacTag` and `TOpusTag` and reset it in their `Clear`. The alternative would be dirty flags on each item. That would mean tracking every setter and `Add`, and it still would not separate merged-in values from loaded ones. A snapshot taken after the merge gets both for free. The test fixture retakes the snapshot after adding ALBUM, which stands in for a merge.

In `PrepareCommentItems`, a name is held when its ordered list of values now differs from its list in the snapshot. If no snapshot was taken, every name is held, as before. Comparing the whole ordered list per name means that adding a third ARTIST rewrites all ARTIST values, which the native-item matching then places over the existing items. A native item that loads as two names, like "3/12" giving TRACKNUMBER and TOTALTRACKS, must be rewritten from both if either is held. Otherwise the unchanged half would have no wanted entry. For a changed value whose native item has the same name in a different case, I reuse the native item and only set its text, so the file's spelling survives.

`DeleteCommentItemsOf` has to keep the snapshot honest. When it deletes a native item, I drop every name that item carried from `Merged.Items`. A name still in the container then differs from the snapshot and gets written again. The partner of a deleted "n/m" item or a re-added value is not silently lost. The two `DeepDelete` overrides now pass the tag's `Merged`. I also invert the test in the loop to `none_of` plus `continue` so the erase can follow the delete.

For pictures, `SamePictures` compares count, each info field and the byte hash against the snapshot. If it matches, the prepare functions return early and the placement code never runs. This rests on a hash, so two different pictures with equal size, info fields and hash would be taken as unchanged. I accept that as very unlikely. I still need to check that returning early leaves hidden pictures and padding as the placement code would have.

The tests should pin down several things. An unedited load saves byte-identical. An edited value keeps its spelling, so "artist=Z" stays as spelt. Changing a total rewrites "3/13" in place. Setting the track number and deleting the total writes a lone TRACKNUMBER. A merged-in ALBUM is not written until the user changes it, and is written once they do.